When the stream parser takes a run of plain content into a node, the step that follows often offers that node the next single unit. Before it answers, it checks again whether a close match could start anywhere in the content. This happens even when taking the run has just settled that no close can start in it and moved the close scan to the content's end. That check runs on a hot per-unit path and repeats work whose answer is already known. The parser should reuse that knowledge and avoid the repeat check, while producing exactly the same results as today.

Today `_ContentRunTaken` calls `_NoCloseStartsFrom` when `_ContentRun.blStartsNoClose` holds. `_NoCloseStartsFrom` may move the scan's `nDead` and `nDeadChecked` to the content's size, or it may return early and change nothing. Both are void, so callers never learn which happened. Later, `_AcceptUnit` asks for the close in this order: the content is not empty, then `!_CloseScanAtEnd(pNode)`, then `_SyncCloseScan(...).nDead` compared with the content size. When the run has just moved the scan to the end, that work is wasted. Nothing between the run and the next step runs a handler, so the fact is still true at that point.

I want the fact carried forward rather than worked out again. `_NoCloseStartsFrom` will return true only on the path where it sets the dead offsets to the end. It returns false in two cases. The first is when the scan is stale and `nFrom` is not 0. The second is when `nDead != nFrom`, or when `nContent` or `nDeadChecked` lies past `nFrom`. `_ContentRunTaken` becomes `blStartsNoClose && _NoCloseStartsFrom(...)`. `_TakeRunOnce` will return true only when it took a run into pNode's content that left the scan at the end. `_TakeRun` keeps that value for the step after the run. `_OfferBufferHere` gets a `blKnownAtEnd` beside `pKnown`. `_AcceptUnit` gets `blScanAtEnd` and checks it first, ahead of the empty check and `_CloseScanAtEnd`.

Another option is to store such a flag on the node or the scan. But the scan already records this state through its revision and serial. The cost I am trying to avoid is the check itself, so a flag stored there would be one more thing to keep in step. A plain argument only lives as long as the "no handler since" window, which is already how `pKnown` is scoped. I like that.

The one risk is a true value that is stale. The flag has to be false whenever no run went into that very node. That covers a run into another node, and the flag must also be false after a run taken while `blStartsNoClose` was false. It also has to be dropped wherever `pKnown` becomes nil, and probably anywhere the content changes between the run and the offer. A false value is always safe, because it only leads back to today's full check.

Tests should check that parsing results are unchanged in these cases:
- a close that is one unit,
- a close that is several units, where a start could straddle the run's end,
- a newline-range unit after a run,
- a node whose scan was stale before the run, both with `nFrom` at 0 and with it not at 0.

In those cases the full check must still decide.